The Quon window's Print command cannot be exercised in tests because the window has no way to be given a printer, and the coefficient results list is a plain list widget. Results should be printable through a supplied printer, with a clear message when there is none, and the results list should be backed by a model.

Today the test harness builds frmQuon from ShellServices that carry only the dialogs, the decimal-separator restore hook and a message sink. There is no service for printing, so Print cannot be driven from a test or told where to send output. PutResults also reaches straight into lstCoeff as a QListWidget and calls addItem. Once the results list becomes a view over a coefficient list model, that cast no longer works. The harness therefore looks up lstCoeff as a QAbstractItemView, casts its model to CoefListModel and appends the line there. If the model is missing it should fail loudly with qFatal, not silently do nothing.

For printing, I pass a ReportPrinter pointer in through ShellServices.Printer and have the helper take it as an optional constructor argument. It defaults to null, which keeps existing tests unchanged, and a null printer means Print reports that there is no printer. The constructor becomes explicit now that it takes an argument. The window code and ShellServices need matching changes. Tests should check both cases: with no printer, Print shows the no-printer message; with a fake printer, Print sends the results lines to it.